Under an optimizing build with warnings treated as errors, the state serializer's `save` and one state test probably trip a compiler diagnostic on their byte-appending code. Both should build cleanly again, and `save` must still produce exactly the same bytes.

`save` starts the blob by inserting the four magic characters 'K','E','L','V' at `out.end()` through an initializer list. It then calls `put_u32` for `VERSION` and the parameter count, and writes one record per parameter. The test that appends trailing bytes uses the same `insert`-with-braced-list idiom on a `std::vector<std::uint8_t>`. My working guess is that the optimizer's view of these insertions into a vector that has not been reserved triggers the diagnostic. I'd rather not fight it with pragmas. Appending byte by byte with `push_back` sidesteps the insert path and is just as clear.

I'll also reserve the vector up front. The size is 12 header bytes (magic, version, count), plus, for each parameter, 4 bytes and 4 bytes per `slot_count()`. I still need to check that against the per-record writer. A wrong estimate only costs a reallocation, not correctness. The existing round-trip and trailing-bytes tests should pin down that the output bytes are unchanged.